The C++ sources no longer share one layout. Some short functions sit on a single line and others do not. Access specifiers start at column 0. Some lines run past the column limit while others are wrapped by hand in different ways. Trailing comments are aligned unevenly. Include blocks are not sorted: in the renderer, <atomic> and <exception> come after <thread>. Bring the renderer, its layout header and helpers, and the renderer test into one mechanical, reproducible style. Nothing may change in behaviour. Future edits should not reopen style questions or produce noisy whitespace churn in review.

The renderer source has drifted in small ways that are easy to see. The include list ends with <thread>, then <atomic> and <exception>, which were probably appended when the sound pass thread was added. The one-line helpers such as in_quotes sit on a single line. RemoveOnExit, SoundFeed and SoundPass put public: and private: flush with the left margin. Several statements run over the line length the rest of the file keeps to. Examples are the throw in seek_for, the send-packet error in decode_stream and the avfilter_graph_parse_ptr call. The comment on origin_s is one column off from the declared_end_s comment below it. The layout header's member comments and the kFacecamSlotH/kGameplaySlotH comments are aligned by hand and a little off too.

The cause is plain hand formatting with no agreed rules. Each edit picked its own wrapping. Fixing only the worst lines by hand would leave the same drift to come back.

So I'd rather apply one formatter-driven style across these files in a single pass. The rules I settle on follow from what the code already mostly does. Short free-function bodies go on their own lines. Access specifiers are indented by two, half the member indent. Lines over the limit are rewrapped by breaking after the opening parenthesis when the arguments then need fewer breaks; that is why the MediaError constructions and the snprintf call get restructured. Trailing comments are aligned with two spaces before the //. Includes are sorted within each block. I keep the existing grouping: standard headers first, then project headers in quotes. I don't hand-tune any result. The output has to be what the tool produces, or the next run will undo it.

The test file is the tricky case. Today gtest and nlohmann sit in their own block after the standard headers. Sorting angle-bracket includes treats them as the same category as the standard library. gtest/gtest.h rises to the top on its own, and nlohmann/json.hpp lands alphabetically between <filesystem> and <optional>. That is acceptable only if no header depends on include order. I believe none does, since each of these headers is self-contained. Still, I need to confirm the test translation unit compiles unchanged. The same check applies to the renderer, where <atomic> and <exception> just move up within their block.

Everything else is whitespace and line breaks. Every string literal, format string and argument stays byte-for-byte the same. The error messages in seek_for, open_decoder, encode_sound and render_clip, the filter descriptions and the ffmpeg command vectors in the test helpers are only rewrapped. No token is reordered except the includes. The geometry helpers even_down and nearest_even keep the same bodies. I'll read the result for any accidental concatenation of adjacent string literals across the new breaks, because that is the one place where a reflow could change meaning.

For verification, the existing tests are what matters. The renderer tests cover frame accuracy, sound sync, clean-up on errors and interrupts. Layout geometry tests are probably nearby. All of them should pass with no edits to their expectations, which shows the pass was behaviour-neutral. A second formatter run over the same files should report no changes; that pins the style down. If the project has a CI step or pre-commit hook for formatting, it still needs a look, so that the style is enforced rather than just applied once.